The bar stamp cache takes a bool parameter named `flag` and stores it as `Flag`, so a reader cannot tell what it means. The name should say that it marks whether the bar grows towards the axis minimum. The doc comment should also say that direction is part of what identifies a cached stamp, next to size and colour.

Right now TBarStamps::Stamp finds a cached entry by matching width, height, colour and a bool called `flag`. When there is no match and the cache holds fewer than MaxSizes entries, it pushes a new TSize that carries that bool and returns null. The bool is a real part of the key, because two bars with the same box and colour but opposite directions paint different pixels. The name tells the reader nothing about that, and the header comment only mentions "a size and colour".

This is a rename only, with no change in behaviour. I'm renaming the parameter in the declaration and the definition to `towardsMinimum`, and the struct field to `TowardsMinimum`. I'm not replacing the bool with an enum. An enum would ripple into every caller, and a clear name is enough. The aggregate initialiser in push_back depends on field order, so the field has to stay in the same place, between Colour and Measured. Callers pass the value by position, so they should compile unchanged, but any code that reads `.Flag` still needs a look. Existing tests should pass as they are. A test worth having checks that the same size and colour with opposite directions give separate cache entries.